A game can only be judged turn by turn while it is being played. The coach tells a player, during play, how their turn compares with the master's best move by equity. Once a kept game is finished, nothing can go back over it and give the same judgement. We want a review of a kept game. It should rebuild every position and judge this machine's player's turns the same way the coach does, so the two never disagree. The judgements should be kept and summed up per side, and each should stay with the turn it judges.

Today the code that turns a game into what the master sees sits in an anonymous namespace in the play code, next to the background search. That code is masterInput(game, bool upper), which builds the side's rack position, counts the other rack and the bag tiles as unseen, and carries scorelessTurns, and beside it sits classicScorer, the classic-rules scorer. The coach then does its own ranking and equity comparison inline. A review that judges kept turns needs exactly the same three pieces. Copying them would let the review and the coach drift apart on what "gave up equity" means.

So I am moving them into this file, behind its header. masterInputOf takes a Side rather than a bool, so callers stop spelling out the upper-versus-PlayerOne mapping. thinkBeside then passes sideOf(upper). classicScorer moves unchanged: it lays the move's tiles on its own copy of the rules board, scores it by classicWords and classicPoints with the first-score doubling, gives 0 when either word is not in the graph, and clears the tiles again. The new judgeTurn ranks candidates with learnedLeaves. It returns nothing when there are none. Otherwise it records the best candidate, its describeCandidate text, and the equity given up, which is the best equity minus equityOf the played score and kept tiles, clamped at 0. A turn counts as matched when it gives up less than 0.05, so rounding noise does not read as a mistake. This file now needs the rules header for rulesBoardOf and the classic scoring, and the header needs memory and optional.

coachTurn should switch to judgeTurn, and that still needs a look. Tests should pin down two things. First, the review's rebuilt boards equal the journal's boards after every turn, including blanks, which keep their letter, and tiles laid over taken squares. Second, judgements are stored and summed per side.